In sanitized builds the page pool does not use its slabs at all. Every block comes straight from the heap so that the sanitizers can watch it. As a result, the slab code that ships in normal builds (carving, the free list, the spare slab, unmapping) never runs under AddressSanitizer. The pool should use its real slabs in sanitized builds too. AddressSanitizer should still catch a use after free of a pool block and a write just past a block's end, reporting them as it would for heap memory, so sanitized runs check the same allocator that production uses.

Right now, when VANTOR_SANITIZED is defined, the file defines VANTOR_PAGE_POOL_FROM_HEAP. That turns mem_page_pool_allocate into operator new with nothrow and mem_page_pool_free into operator delete. The whole slab machinery sits in the other branch of the #ifdef: map_slab, the 64-byte header, carving by `carved`, the intrusive free list, the single spare_slab and munmap. The sanitized runs are exactly where I would want that code checked, and they never compile it. The heap path was only there because AddressSanitizer has no view into one large mmapped region. To it, a 2 MiB slab is a single block of addressable memory, so a stale pointer into a freed block looks fine.

The fix is to drop the heap fallback entirely and have the pool tell AddressSanitizer which bytes are live, using the manual poisoning interface from sanitizer/asan_interface.h. I'll wrap it in two macros that compile to nothing outside VANTOR_ADDRESS_SANITIZED, so the normal build is unchanged. I key this on the address sanitizer specifically, not on the broader VANTOR_SANITIZED, because only ASan has shadow memory to poison. Other sanitizer builds will now run the plain slab code, which I think is what we want.

The bookkeeping works like this. When map_slab gets a fresh mapping, it poisons everything after the header, so untouched blocks are poisoned from the start. Allocation unpoisons exactly mem_page_pool_block_bytes, whether the block is carved or popped off the free list. In the free-list case, the unpoison has to happen before reading block->next, because the `next` link lives inside the poisoned block. Free is the mirror image: it writes `freed->next` while the block is still addressable and only then poisons it. The header stays unpoisoned throughout, so slab_t updates never trip anything.

A use after free alone would be caught this way, but an overflow into the next block would not, because adjacent blocks are contiguous. So in ASan builds I'll space blocks by a stride of mem_page_pool_block_bytes plus 32. That leaves a gap after each block that is never unpoisoned and plays the role of a heap red zone. blocks_per_slab and the carve offset then have to use the stride instead of the block size, and the alignment static_assert should check the stride. Adding 32 keeps max_align_t alignment and stays a multiple of ASan's 8-byte granule. The cost is fewer blocks per slab, in sanitized builds only.

There are two lifetimes to think through. When a slab empties and becomes the spare, only its header is reset. Its blocks were all poisoned on free, and `carved` goes back to zero, so reusing it re-unpoisons blocks as it carves them. When a slab is unmapped, though, the shadow keeps its poison after munmap, and a later unrelated mapping at that address would report false errors. I'll add an unmap_slab helper that unpoisons the whole slab and then calls munmap, and route the free path through it. Whether other places in the file call munmap on a slab still needs a look.

The test should be a death test compiled only under VANTOR_ADDRESS_SANITIZED. It should cover two cases. The first frees a block and writes at offset 8, which lies past the free-list link. The second writes at offset mem_page_pool_block_bytes of a live block, which lands in the gap. Both should die with "use-after-poison", which shows the reports come from manual poisoning and not from heap checks. The test file will need sanitizers.h included to see the macro.